The vault's destroy step and the memory listing have to agree on which names in the memories folder count as memory files. Today that test lives only inside the folder listing, so other code cannot reuse it. That code includes the destroy path and its temp-file checks. The name test should be defined once, exposed from the header, and documented exactly, so that no path disagrees about which names could be memories.

Today list_memory_files walks the memories folder and keeps an entry only when its path extension is exactly ".enc" and its filename is valid UTF-8. That rule sits inline in the loop. The destroy code now needs the same rule: it writes down the vault's memory files and removes only those and the temporary files of interrupted writes of memory files. is_program_file_in also has to say which names in the memories folder may be memory files. If each place rebuilds the check, they can drift. I'll pull the rule into a public predicate, is_memory_file_entry, and have list_memory_files call it. I'll point the header comments in the other module at that predicate.

The predicate has to take bare name strings, not only names from a directory iterator. So it rejects what an iterator would never give: an empty name, "." and "..", and any name containing "/" or NUL. Everything else it leaves to fs::path's extension and to the UTF-8 check. That means "a:b.enc" and "...enc" count as memory files, and ".enc" does not, because its extension is empty. Tests should pin exactly these cases, plus invalid UTF-8 and a name with an embedded NUL. They should also check that list_memory_files returns the same set as before.